Each recorded period currently builds its periods-file line as a fresh string. It also builds a second JSON view of the same period for the run's HTML page. On a large machine that line runs to hundreds of kilobytes, so every period allocates a lot of memory twice over. Recording should reuse its buffers across periods, and the page should stay exactly the same.

Right now `RunRecorder::EndPeriod` declares a local `nlohmann::ordered_json pageView` for each period. It calls `RunDataJson::PeriodText`, which returns a new `std::string` and fills that JSON with the period as the page reads it. It then passes both on: the line to `m_periodsFile.Append` and the JSON to `m_page->AddPeriod`. Every period pays for a large string allocation plus a whole tree of JSON nodes, and the cost grows with core and die count.

I'll have the recorder own a `std::string m_line` and a `PagePeriodReading`, created in the constructor beside `m_page`. `RunDataJson::WritePeriodText` then overwrites both in place instead of returning new objects. This is better than caching the JSON, because a typed reading avoids the node tree altogether. `RunPageSummary::AddPeriod` needs an overload that takes the reading, and the header needs `m_line` and `m_pageReading` members. The early return when `m_keepFiles` is false stays as it is. The test should check that the reading built from the records matches what the page would parse from the line. It should also check that one reused reading carries no stale figures or events from an earlier period that held more, and that the pages drawn both ways come out identical.